The rank roll-up and the reference-spread matrix reader each carry their own hand-written loop for cutting a string at a separator character. Both skip empty pieces and differ only in the separator, so the logic is duplicated and can drift. I want one shared splitting routine in the common field-handling code that both tools use, with no change in output.

Today rankroll has a private next_token in its anonymous namespace. It memchr's for ';', hands back the text up to the separator, and skips empty tokens. So a run of ";" acts as one separator, as strtok does. refspread's read_matrix inlines the same memchr loop on ',' and only pushes non-empty pieces to parse_entry. The two loops behave the same, so I fold them into one helper, next_piece(rest, sep, piece), in a common header. That header is probably a renamed or widened two_column.hpp, now fields.hpp. All three includers, rankroll, refspread and sharescale, switch to it, and both files drop <cstring>.

The helper has to keep the strtok-like rules exactly. Leading, trailing and repeated separators yield no empty piece, and an empty input yields nothing. The "; " blank stripping in add_line stays where it is, outside the helper. Tests should pin down lineages like ";;k__A;;p__B;" and matrix rows like ",a:1,,b:2,". Both should give the same pieces as before. The two-column row parsing must also keep working through the new header, which still needs a look.